Converting a JSON number such as a file size or timestamp into an integer reads the text with the C library's strtod. That call follows the process locale. Under a comma-decimal locale, "2.5e1" stops at the point, so the same vault data gives different integers depending on the user's settings. Text outside the double range is also treated in a hard-to-predict way. Numbers should read the same in every locale: tiny values become zero, huge ones give no value, and malformed text is rejected. Separately, records hold keys, passwords and field values in memory as clear text. There is no way to zero them before the record is released.

json_number_to_i64 calls std::strtod on the number text and ignores the end pointer. It then truncates, clamps to the int64 range and casts. strtod honours LC_NUMERIC, so under a locale like de_DE it parses "1.9" as 1 and "2.5e1" as 2. Because the end pointer is ignored, trailing junk is never noticed either. I want std::from_chars for doubles. It is locale-free, and it reports both where it stopped and whether the value was out of range. I'll reject anything that doesn't consume the whole text, plus any other error.

The awkward case is result_out_of_range. from_chars doesn't say which side overflowed, and "1e-400" must map to 0 while "1e400" must give nullopt. Parsing again with a different routine would just bring the locale back. So I'll write a small helper, magnitude_below_one, that looks only at the text. It drops a leading minus, splits off the exponent and reads that with from_chars as an integer. From the mantissa it finds the place of the leading significant digit: the count of integer digits after stripping leading zeros, or minus the count of leading fractional zeros when the integer part is zero. Place plus exponent at or below zero means a magnitude below one. If the exponent itself won't parse, as in a giant exponent string, its sign decides. I'll clamp the exponent to ±2^40 so the sum can't overflow. Then "0.000001e-330" is tiny, "1e400" is huge, and "-1e19" never hits this branch, because it parses and clamps to int64 min. A mantissa that is all zeros counts as below one.

The wiping part needs wipe_record and wipe_field, declared in the record header. They zero the record key bytes and the full capacity of each string before clearing it, so text past the size is covered too. That applies to title, raw_json, dict member names, the optional password, and field type and label. JsonValue values and links are handled through their own wipe methods. This depends on secure_zero from secret_string.hpp and on JsonValue::wipe, which goes through strings, number texts, arrays and object members. wipe_record_create is used by the tests and still needs a look wherever it lives. Shape is kept, not freed: the password optional stays engaged but empty, and the key stays 32 bytes of zero.

The includes grow by <algorithm> for std::clamp and <charconv> for from_chars.

Tests should run a table of cases under "C" and then under de_DE if it is installed, skipping otherwise: plain integers, exponent forms, negative truncation toward zero, "-0", tiny and huge out-of-range values, and saturation at both int64 limits. A string JsonValue must still give nullopt. For wiping, a test should capture a field string's buffer pointer and capacity before wipe_record, then check those bytes are all zero. It should also check raw_json is empty, the password is "", and the key is zeroed.